Opening a SQLite database whose path holds characters beyond ASCII does not reliably work. The file should be created at exactly the path given, for example one containing "Größe" and an emoji. The connection string should also come back unchanged, so it can be reused to open the same database. Today non-Latin paths break this.

The SQLite driver only has ANSI entry points. When the driver manager passes wide text to it, it sends one byte per character. When it widens the driver's answers, it does the same. A UTF-8 path containing "Größe" or an emoji probably ends up truncated into a different file name. The reported connection string is probably mangled too. The traits already have a `utf8Ansi` flag for SQLite. Traits are now built from the family through `TraitsOfFamily`, and the driver name is read as ASCII before the traits are known. So the connect path can probably choose the ANSI calls for SQLite before a handle's traits exist. Whether connect and `GetConnectionString` actually route through the ANSI path still needs a look.

The test should create a temp path with " Größe 😀.db" and write a row to it. It should check that `std::filesystem::exists` finds that exact path and that `GetConnectionString` contains the path unchanged. It should then reconnect with the returned string and read the row back. The emoji checks characters beyond 16 bits, not just Latin-1.